Short coded columns such as a task status of NS/IP/CO or a crew trade of SPL/CIV cannot be reached from how people actually phrase questions. Someone asks for "tasks in progress" or "crews on civils and ducting", and nothing matches, even though the column's description or business rules say exactly what each code stands for. Questions worded in those documented meanings should resolve to the right code. Such a match should be marked as coming from a meaning, and it should rank below a stored value that names itself.

The value index only knows the stored texts. "IP" is indexed as the token "ip", so the phrase "in progress" never reaches it. The meaning is already written in the column's documentation: in the description, in business rules from the metadata document, and in graph rule nodes that govern only that column. I want a way to feed those texts in for a table and column. Each short all-caps code the column stores, when followed by words in parentheses or after "=", gets those words indexed as another name for the same slot. The entry is flagged so the resulting Match reports `meaning`.

I don't treat these meanings as synonyms or loosen prefix matching. The risk is that a fragment of a meaning starts naming codes. So a meaning has to be matched whole, and it scores as a share (kMeaningShare) of what a stored text would score. Edge cases: a code followed by something that isn't a meaning, such as "GBP (pounds)" where GBP isn't stored, or "SPL (2 crews)" where the parenthesis isn't a name. Also a code found inside a longer word, a missing closing parenthesis, and an overlong span.

The test needs to fix several things. "tasks in progress" should give exactly status_code='IP' with `meaning` set, while a bare "IP" should not carry the flag. "civils and ducting" should be cut at the comma and resolve to CIV. "progress report" should match nothing. For "the splicing tasks", the SPL meaning and the "Splicing" prefix of task names should both appear, with the meaning scoring lower. The stored-values reader also has to gather those documentation texts per column and pass them in.